Notifiers decide whether an outcome goes to standard output or standard error by checking whether the caption text equals "OK". Routing should follow whether the file was actually converted, not the wording of the caption. Then captions can change without misrouting messages.

Right now `Notifier::notify` takes only a caption and text, and `notifyOf` only a file, caption and text. `ConsoleNotifier` and the test recorder pick the output stream by comparing the caption to "OK". `convertFiles` already holds `told.converted`, and `allNotified` already gets `allConverted`. So the real fact exists at every call site and is thrown away in favour of a string match. I'll add a `bool converted` parameter ahead of the caption on both virtuals. The default `notifyOf` passes it through, and callers pass `told.converted`. The `MessageBoxNotifier` header has to follow. Its `usage` passes false with "NG". Its `allNotified` forwards `allConverted`.

Deriving the flag from the caption inside each notifier would keep the same fragility. Replacing the caption with only the flag would fail because the message box shows the caption. `MessageBoxNotifier` doesn't route by stream, so it ignores the flag. Tests should check that a converted outcome lands on output and a failed one on error. They should also cover the updated `notify(false, …)` call.